Today the table rate-limits only chat lines. A seated client can relay plug-in props frames (message types 44 and 45) to the other clients as fast as it likes. One address can also take seats over and over, logging in again and again with nothing to slow it. Either of these can swamp the other players' connections. I want props frames held to a per-seat allowance the way chat is, with one notice when a seat goes over it. I want the number of seats one address can take capped to a short burst, then a slow steady rate. A refused login should give a clear reason, and the help text should describe both limits.

Right now the props branch of HandleSeated checks that the frame is acceptable and then sends it to every other seat of kind kClient that has a live conn. Nothing limits how often it does that. Chat does go through TakeChatLine, a hand-written token bucket. It keeps a seat's allowance in milli-lines in chatMilliLines, refills it from chatAt at kChatPerSecond, and tops it out at kChatBurst times 1000. It resets chatFloodNoticed once the bucket is full again, and it posts one Notice when lines begin to be dropped. HandleLogin checks that a seat is free, but it never asks how often the same peer has taken one.

I could copy TakeChatLine into a second routine for props frames, but that would mean two sets of the same refill arithmetic to keep in step. I would rather move the bucket into one small allowance type. It answers two questions: whether it is full at a given time (Whole), and whether one unit can be taken given a burst and a cost in milliseconds (Take). Each relayed kind on a Seat then holds one of these, plus its own floodNoticed flag, in a Relayed struct. A single TakeRelayed runs both chat and props from a RelayRule that carries the name used in the notice, the burst, and the per-second rate. The notice text becomes generic ("what comes over it is dropped"), so it reads right for both kinds. The cost per unit is 1000 / perSecond, which is integer division. That is exact only when perSecond divides 1000, so kChatPerSecond and kPropsPerSecond need to be values that do. The flood flag still resets only when the bucket is whole, which keeps the old rule of one notice per burst of flooding.

The join limit can use the same allowance type. It is keyed by the peer address from PeerOf(conn) in a map joins_, with cost kJoinEverySecs times 1000 ms and burst kJoinBurst. The map must not grow forever, so on each login that finds a free seat I drop every entry whose allowance has refilled to whole. Such an entry behaves the same as a missing one, so removing it loses nothing. The check goes after the free-seat test, which means a refusal for a full table does not use up the address's allowance. The refusal reuses kStartFailed, and its text names the burst and the interval so the user knows why.

Other things have to change alongside this. Seat's members change from chatMilliLines, chatAt and chatFloodNoticed to chat and props Relayed fields. The header needs the new constants, the declarations, and the joins_ member. The help text needs the props and join limits, and the help test checks those phrases. The client side probably needs a look as well: its receive ring can now fill with relayed chat and props waiting to be read. The intent there is that it drops those other-player messages first and keeps the game's own messages in order.

Tests should pin down several things. A seat sending kPropsBurst frames at once gets them all relayed, the next frame is dropped, and exactly one notice appears. After the allowance refills, frames are relayed again and a new flood produces a new notice. Chat behaves as it did before. One address can take kJoinBurst seats in a row, the next login is refused with kStartFailed, and a login succeeds again after kJoinEverySecs seconds. A different address is never affected by another address's count.